Each kind of form control is described and handled in several scattered places. The window builder switches over every kind to make its widget. Separate helpers decide which kinds take focus and which sit in the window layer. Timers are built apart from everything else in the window. Events are hooked up somewhere else again. Adding a new kind, or changing one, means finding and editing all of these, and it is easy to miss one. I want everything a kind of control needs kept together in one place, and the behaviour of existing forms must stay exactly as it is now.

Right now `buildControl` switches on `control.kind`. Labels and text boxes have small helpers, while command buttons, frames, picture boxes, lines and shapes are built inline. Timers return `nullptr`, and `FormWindow::buildControls` makes them afterwards in a second loop that sets the interval, watches events and starts them when the interval is above zero. After the switch, the common tail sets the object name, geometry, font, focus policy from `takesFocus(kind)` and visibility. `Stacking` keeps its own `isWindowLayer` list and skips timers by hand. So what a kind is lives in at least four places: the builder, `takesFocus`, `isWindowLayer` and the timer loop. The event wiring through `events_->watch` is probably a fifth. That scattering is the real problem.

My plan is to give every kind its own description type and its own `build(description, container, events)`, one per kind under platform/controls. `ControlDescription` then exposes `read`, which visits the concrete description. `buildControl` becomes a generic lambda that calls the right `build` by overload. Each kind also carries its traits, whether it takes focus and which layer it is in, so `takesFocus` and `isWindowLayer` go away. `buildingOrder` reads `kind().layer`, with Drawn, Window or None, and appends the None-layer controls (timers) last. I could keep the switch and just move its branches into files, but then the focus and layer lists would stay separate. A virtual class hierarchy is another option, but the descriptions are constant data, as the `constexpr` probe controls in the runtime tests show. Plain per-kind structs visited at compile time fit that better.

The shared steps need care because a timer is not a widget. `buildControl` returns `QObject *`. It always sets the object name, and only when the built object converts to `QWidget *` does it set the focus policy, hook GotFocus through `events.raiseGotFocusOn` for focusable kinds, and set visibility. Some descriptions may have no `visible` at all, so I check for the member with a `requires` expression and fall back to visible. Geometry, fonts, colours, the picture box's AutoSize and the line's geometry from its endpoints all move into each kind's `build`. I add `toPixels(const Place &)` so those builders share one conversion. I need to go through each builder to make sure font and geometry are still applied as before, because the common tail no longer does either.

The caption lookup now appears in three places: the local `shownCaption`, the menu builder's direct `captionText` call, and the window title. I'll fold them into one `descriptionText(widget, text)` that takes the window's object name as the translation context. The window title keeps working because the window's name is set just before.

In `FormWindow::buildControls`, every built widget is registered as a possible container, which does no harm because only frames name themselves as containers. Focusable entries come from `tabStop()`, and timers are picked out with `qobject_cast<QTimer *>`. The separate timer loop goes away, so the timer's `build` has to keep the old rule of ticking from the start only for a positive interval, even while the window is hidden. Menu actions get raised through `raiseOn(action, &QAction::triggered, name, "Click")`. Accessors like `name()`, `container()` and `raises(event)` replace the old direct fields, so the tests that read `entry.name` and `raisesEvent` need updating too.

Tests should pin down several things. The building order should be unchanged, with drawn controls before windowed ones in each container and frames' contents after. Tab order should follow `tabStop`, and non-focusable kinds should get `Qt::NoFocus`. Invisible controls should start hidden. A timer with interval zero should not run. Captions and menu texts should still be translated in the window's context.